The transfer tests check each download's answers, result, log and requested ranges, but never what the progress page shows for the file once it is done. Progress counts as known only from 175 bytes on; anything shorter is treated as "not known yet". Nothing pins that boundary, so a change could quietly show a bogus percentage for tiny files, or none for real ones. I want the file line checked on both sides of it.

Each row in the table drives one download and then compares the outcome, the log and the ranges. Nothing reads the shared progress state. I will add an optional `line` field to `Row`, defaulting to nullptr, so existing rows are unaffected. When it is set, the test reads `PatchProgress.fileLine()` after the run and turns it into "name at percent", using `toNarrow` on the name and `std::to_string` on the progress. That needs the progress and text headers. A short readable string keeps the expected value in the table beside the rest of the row and avoids a separate comparison of each field.

Two new rows sit right at the boundary. One delivers 175 bytes with a 200 answer and expects "Data/file.bin (0 KB / 0 KB) at 100". The sizes round down to 0 KB, but the size part still appears and the percentage reaches 100. The other delivers 174 bytes and expects the bare name at 0, because that length counts as unknown. Both rows use the plain fetch path with no outage or pause, so only the length differs. `PatchProgress` is global, so a line left over from an earlier row could mask a failure. I still need to confirm that each download resets the file line before these checks can be relied on.